When a codestream is read, every precinct gets the full state for all of its code-blocks the moment it is created. That includes the tag-tree nodes of every band. With large precincts this costs a great deal of memory. The cost is paid even for precincts whose packets turn out to be empty, which is common in sparse or low-rate streams. Reading should only pay for block state once a precinct actually carries data. Empty precincts should still open as empty code-blocks with the correct coding modes. Small precincts and the encoding path should behave as they do today.

Today `rv_create_precinct` asks the pool for a server sized by the band count and by the larger of this precinct's node count and `max_nodes_of(res)`. The whole tag-tree block array then lives inside the precinct record. For each band it points `pb.blocks` into that array, calls `rv_precinct_block::build_tree`, and stamps the modes on every node. This happens whether or not the precinct is being read or written. So a decoder that touches a resolution with big precincts allocates and initialises all their block states up front. Release then walks every block to free its chains.

In a read, a precinct only needs real block state once a packet header says the packet is non-empty. That is the branch in `read_packet` where the first header bit is 1. Until then every code-block in it is empty. My plan is to leave read precincts of more than `hollow_threshold` nodes hollow. I record `hollow_nodes = need` and size the record with zero nodes. The block states get built later, from a separate allocation, when the first non-empty header arrives. Writing (`cs->in == nullptr`) and small precincts keep the existing layout. Hollowness is `need > hollow_threshold`, so a precinct needing exactly 64 nodes is still built eagerly.

I could grow the precinct record itself when data arrives, but records are pooled per (bands, nodes) class and live behind references. Moving them is not an option. Instead I add a node server in the same pool, keyed by band count -1 and the exact node count. Its record size is at least `sizeof(void*)`, so the free-list link always fits. I also pull the band-tree layout into `build_blocks` so the eager and deferred paths share it. The modes now live in `p->empty_block.modes`, set before either path runs, so `build_blocks` copies them from there.

Every place that walks `pb.blocks` must respect hollowness. Release skips the chain loop while `hollow_nodes != 0` and hands the node memory back to its server's free list. `read_body` and the empty-header branch of `read_packet` need the same guard. `read_packet` calls `rv_make_precinct_blocks` before parsing a non-empty header. Opening a block goes through a new `block_to_read`, which does the same bounds check as `find_block`. For a hollow precinct it resets the shared `empty_block`, keeping its modes, and returns that. Structure-byte accounting must go up on allocation and down by the same `record_bytes` on release. Whether a recycled precinct record starts with `node_server` and `node_memory` cleared still needs a look.

The other files' move to sparse `precinct_refs` means I can no longer subtract `precinct_refs.data()` from `ref` to get the index. I use `index_of(ref)` here and in `set_precinct_address`.

Tests should cover these cases:
- A read precinct above the threshold whose packets are all empty opens every in-range block as empty with the right modes. It also adds no node-server bytes.
- The same precinct with data in a later layer parses identically to eager construction.
- Releasing it returns the node memory and balances the structure-byte count.
- An out-of-range block index still yields the "outside its subband" error.
- Precincts at or below 64 nodes, and all encoding, behave as before.